The settings controls still take their number parsing from the platform layer. Yet parsing whole numbers out of text is plain, dependency-free work that the CLI, runner and script reader use too. It should sit in a general-purpose base layer, so the shell stops pulling in platform code for it.

Today the settings controls include the number_text header from the platform area. When the BrennixPort field's text changes, they call platform::parseInt32 on it. If the text is not a whole number, defaultInt(Setting::BrennixPort) is written, and the field keeps what was typed. Other parts of the project use the same text helpers: the script reader, the CLI option table, the runner's action rules and safe file names, and a test harness. They are moving to a base namespace, so this file has to follow. It makes sense to move the helpers to their own layer rather than keep platform as their home or copy the parsing into the shell.

Here I only change the include path to base/number_text.h and the namespace qualifier to base::parseInt32. Behaviour stays as it is: the fallback to the default port and the written value do not change. I still need to check that no other code refers to the old platform header, and that the build files link the base library into the shell. The existing tests for a non-numeric port should still pass without edits.